When a video input gets only one picture and is marked finished, that picture's length comes out wrong. If the session's end is known, the picture's length ignores where the picture itself starts. If the end is not known, the encoder is opened with no frame rate at all. A lone picture should last until the session's end, or a sensible default length when that end is unknown.

In markAsFinished, a lone picture is encoded right away through startVideo. The caller passes the session's end minus sessionStart, which is a length. But startVideo treats its second argument as nextPictureTime, an absolute time, and subtracts first.time from it. Whenever the session does not start at zero, that gives a wrong picture duration, and it can be zero or negative. The fix is to pass writer->sessionEnd() as it is. When it is invalid, that still flows through as an invalid time, so the duration stays unknown. I prefer this to changing startVideo to accept a length, because the path for ordinary pictures already passes a next picture time.

The second problem is the fallback rate. When pictureDuration is invalid or not above zero, picturesPerSecond is 0 today, and that is probably not a rate the encoder can work with. I want a named default of one picture per second for a lone picture with no known end. The same fallback also covers a session end at or before the picture's time. Tests should check three cases. First, a lone picture with a non-zero session start and a known end gets a duration equal to end minus the picture's time. Second, a lone picture with no end opens the encoder at one picture per second. Third, an end equal to the picture's time falls back to that same rate.